When an attended transfer requested over the bus fails, the session that asked for it is never told. It keeps waiting for the calls to end, while both calls actually carry on. The requester should receive an answer to its transfer request saying that the transfer failed and why, so it can return to the calls.

Today "att_transfer" goes through handleCallCommand. It calls m_phone->transferCall with the source and destination call ids and forgets who asked. Nothing in the engine path reports a failed attended transfer back up, so the requesting session's consultation leg waits for the calls' end that never comes. The engine side is gaining an attendedTransferFailed signal, relayed by Phone. In this class I connect it in connectPhone. I also move the att_transfer handling out of handleCallCommand into its own handler reached from onEvents, because only there do I know the sender's address. That handler remembers the requester keyed by the destination call.

When the failure arrives, I take the requester from that map by destCallId and send it an AttTransferRes event with status 0 and the reason. If there is no bus, or no requester is known, I drop the failure. A requester entry is only needed until the destination call ends, so I remove it when that call reaches DISCONNECTED. Otherwise the map would keep growing after transfers that succeed. A test should pin three things: a failure reaches exactly the original requester, a second failure for the same destination sends nothing, and a disconnected destination leaves no entry behind.